The form-geometry test that checks that captions show whole and controls stay inside their frames fails wherever the design's font is not installed. The Windows build's offscreen platform is one such place. The test should skip there with a clear reason, not report a false layout failure.

The test starts a window from a complete ini file and measures captions and controls against their frames. Those measurements only mean something when the font of the design's widths, the one `design_font(8.25)` names, is really present. Without it Qt substitutes another family with different metrics. Captions then look clipped or controls spill out, and the test reports a layout fault that is really a missing font. The Windows build's offscreen platform has no such font, and there the window itself is probably pictured under wine instead.

So I check `QFontDatabase::hasFamily` for that family before setting anything up. If it is missing, I call `GTEST_SKIP` with a message that says why and where the window is checked instead. That needs the `QFontDatabase` include. I prefer a skip to loosening the tolerances or forcing a fallback font, because either would weaken the check on machines that do have the font. The test should still run fully where the family exists, and only be skipped where it does not.